The synthetic fibrillation waveforms have an unrealistic spectrum. Atrial fibrillatory waves and ventricular fibrillation are built from noise scattered around a centre frequency. That scatter is limited only relative to the centre, so tones can fall outside the band each rhythm should occupy. The current clamping also piles tones up at the edges. I want atrial f-waves kept within 5–9 Hz and ventricular fibrillation within 4–8 Hz, with no artificial peaks at the band edges. Coarse and fine VF amplitudes should also be reduced to more plausible levels.

Right now AddBand picks each of its 40 tones at centre_hz plus spread_hz times a standard normal clamped to ±2. Both callers pass a spread of 0.6, so every tone lands within ±1.2 Hz of the centre. For AFib the centre is uniform in 5.5–7. For VF it is whatever s["hz"] holds, so the absolute band drifts with the setting. The clamp also causes a quieter problem. Every draw beyond two sigma collapses onto exactly centre ± 1.2 Hz, which puts extra tones at those two frequencies. Each tone is then rounded to a whole number of cycles per loop, so several tones probably share the same bin there and show up as spectral spikes.

My plan is to pass an absolute lo..hi window into AddBand in place of a relative spread. I keep the 0.6 Hz standard deviation around the centre and redraw whenever a sample falls outside the window. Rejection sampling gives a truncated normal with no mass stacked at the edges, which clamping cannot do. Fixed bounds also state the physiological band directly, 5–9 Hz for AFib and 4–8 Hz for VF, so no caller has to work out a centre ± spread combination. While I'm here I'll lower the VF RMS factors, coarse from 0.3 to 0.18 and fine from 0.045 to 0.04. The old coarse value probably gave implausibly large deflections.

The risk is the do/while loop. If the centre sits far outside lo..hi, acceptance becomes vanishingly rare and the loop effectively hangs. The AFib centre always lies inside 5–9. For VF I still need to check that the allowed range of the "hz" setting stays within or near 4–8, and restrict it if not. A test should generate both rhythms across seeds and check three things: every tone frequency, divided by loop_s, lies within its bounds; no bin is overpopulated at the edges; and the band RMS still matches the requested value.